The command-line sheet writer has its own copy of the band-by-band code that turns a laid-out sheet into a PNG or bitmap file. The window now needs to write strips straight into a file the same way, and two copies would drift apart in pixels, headers and error wording. One path should write sheets for both, so the command and the window produce the same file from the same layout. The command's output, its messages, and its refusal of oversized or over-budget sheets must stay as they are. Its memory check should also use the job's own budget.

Right now `run` does the writing itself once the sheet is laid out and checked. Inside a `picture::saveAtomically` callback it branches on `o.png`. The PNG branch drives a `picture::PngWriter` through a `picture::RgbaBand`. The bitmap branch writes `picture::bitmapHeader` first, then fills a `picture::Surface` band by band and emits rows with `picture::writeBitmapRows`. Both branches hand `strip::composeInBands` a `BandCanvas` of three lambdas. Errors are collected in `inputError` and `encoderError` and sorted out afterwards. None of this depends on being the command, and the window now needs exactly this to put a strip into a file without first holding the whole strip in a surface.

I am moving that body into the strip library behind a single call. The call takes the job, the output path, a PNG-or-bitmap choice, the background and the progress callback, and returns a result. I considered keeping the canvases here and only sharing `composeInBands`. That still leaves the header, the encoder and the "which error wins" logic duplicated in two places, and those are what would drift. So the shared piece owns the whole save. The command keeps only the decisions that belong to it: the `o.png` switch, the default background (transparent for PNG, `windowBackground` otherwise), and the wording of the final report.

Reporting needs care. Today an input error gets " Nothing was written." appended. An encoder error becomes "Cannot write <output>: <error>", and anything else falls back to the save's own message. The returned result has to say whether an input failed, so the command can still append " Nothing was written." in that one case. It should carry a ready-made message for the others. I need to check that the shared code words the encoder case exactly as before, because the command no longer formats it.

`SheetSource` is gaining fields for pictures the window has already decoded and for the held file bytes. `sourceBytes` now also looks at `decoded` and `picture`. The positional initialiser `{file, o.allFrames, 1, {}}` is fragile against that, so I set `path` and `allFrames` by name. That relies on the struct's default for `frames`, which I still need to confirm is 1, as the old positional value gave it.

The budget check currently builds a fresh `strip::CommandBudget{}` to read `maxTotalBytes`. The job already carries the budget that probing used, and these are probably equal today. Reading `job.budget.maxTotalBytes` keeps the refusal tied to the budget the sheet was planned against. `mebibytes` is needed on both sides now, so the local helper goes in favour of a shared `picture::mebibytes`. That one must round up the same way, to whole MiB, so the printed estimate and the refusal text don't change. The includes for `rgbaband`, `surface` and `frames` are no longer needed here.

Tests should pin down that the command's PNG and bitmap outputs still match a sheet painted with QPainter, as read back by Pillow. They should also check that a missing or broken input gives the input's message followed by " Nothing was written." and leaves nothing at the output path. An encoder or file failure should still read "Cannot write <output>: ...". The over-budget and dry-run paths should keep their messages and exit codes. The window's strip tests now go through the same writer, so comparing both against one painted reference covers the sharing.